When a download is interrupted by a quit signal on a file system that cannot hold nameless (unlinked) temporary files, the named temporary part file should still be removed as the window closes. That path needs to be exercised by the quit-signal test, so a leftover partial file on such systems would be caught.

The test aQuitSignalEndsADownloadCleanly currently starts a FlowServer, shows the form, raises a quit signal mid-download and checks that the window closes and the temporary file goes. It probably runs with nameless part files allowed, so on a typical development file system the temporary never has a name and the test cannot tell whether the named fallback gets deleted on quit. File systems without nameless files are exactly where a leftover would show up.

I make the test force the named path through plimo::PartFile::setNamelessAllowed(false), which PartFile needs to offer as a test hook. I restore it to true with a qScopeGuard, so a failing QCOMPARE or early return cannot leak the setting into later tests. Forcing it inside this one test, instead of across the whole suite, keeps the other tests on the default path. The test should pin down that no part file remains in the folder once the quit signal has closed the window. I also check whether the quit path actually removes the named file, and fix it if not.